The actor walk checks that every fire command can fire by treating a command as live from the course position to 2000 ahead, wherever the actor is on the course. In the side view the camera stands off to the side, and actors there fire only when they are close ahead. So a pattern that fires far ahead during a side-view stretch passes the check but never fires in the game. The check should use the shorter reach in side-view stretches of the course. Bosses in boss mode keep the course camera's limit. The error should also name the actor type and the spawn that first met the command, so the pattern can be traced back.

Today, when a flight reaches a Fire command, the window is counted as open when the actor is a boss older than 15 ticks, or its z is at least 0, and in both cases z is at most kActiveAheadZ. The result is ORed into a map keyed by pattern and state. The limit is the same whatever the camera is doing, so a Fire about 1200 ahead passes even where the game would never let it fire. The walk has no idea where on the course a body is. WalkSpawn has been carrying a stage, not a course step, and nothing about camera modes.

To fix this, each body needs to know its course step and the walk needs the side-view ranges. I give Body a float courseStep. Its start value is the spawn's step less kSpawnAheadZ / 2. The spawn appears 1992 units ahead, and a course step is two units, so that lines the body up with the course position. Each tick that is not halted I advance courseStep by kWalkStepsPerTick. This sits beside the existing anchored z shift, in both the main loop and the branch-later path, so a halted course freezes both. Children and dropped items inherit the parent's courseStep through launch, which now takes it as a parameter.

For the window, bossMode stays as boss && age > 15. The limit is kSideActiveAheadZ (245) only when we are not in boss mode and sideView(courseStep) is true. Otherwise it stays kActiveAheadZ. sideView scans the spawn's pairs inclusively, through a pointer sideViews_ set in walk(). A pointer is enough, since the spawn outlives the walk. I could have looked up the course's camera state at spawn time only, which looks simpler. But a flight can live long enough to cross into or out of a side-view stretch, so checking at each Fire is more faithful.

The ranges come from sideViewSteps(CourseSource). A record's code applies to the path from just after the previous record's step, so a side segment starts at previous + 1. It ends at the step before the start of the segment that returns to the course camera, which is the previous record's step. The first record starts at 0. An unclosed side view runs to kLastCommandStep. A repeated side code while already in the side view must not restart the range, which the !side guard handles. I check that this matches the test course: {33001, 37500} and {40001, kLastCommandStep}.

The message gets longer. fires_ becomes a FireSeen with window and cause. The cause is recorded on first sight as "actor type N " plus the body's cause, which reads "spawned at course.txt:7" for a course spawn. Windows are still ORed over every flight. The text now states both limits: "actors fire from the course position to 2000 ahead, 245 in the side view". Existing test expectations must change to the new wording. The header needs CourseSource.h, utility, the constant, and stage replaced by step plus sideViews. Whoever builds WalkSpawn from the course, probably the databuilder driver, still needs a look so it fills step and sideViews.

Tests should pin the range bounds of sideViewSteps, including the unclosed tail. They should also check that a far Fire passes on the course but fails in the side view, that a near Fire passes in both, and that a boss in boss mode keeps the 2000 limit inside a side-view stretch.